A key only keeps its secret with a long-term peer when it was restored from its blob, so freshly generated identity keys recompute it every session. The ephemeral-or-identity choice rides on how the key was built. Callers should ask for a kept long-term secret explicitly, and it must stay correct when the peer changes.

Today SoftwareP256Key takes a remembersLastPeer flag, and the store probably sets it only when restoring. sharedSecret then caches the secret for the last peer. So whether a secret is kept depends on where the key came from, not on what the caller is doing. An ephemeral key constructed with the flag would keep secrets it shouldn't. I'd rather drop the flag. sharedSecret becomes a plain agreement that keeps nothing. A separate longTermSharedSecret uses the mutex-guarded lastPeer_/lastSecret_ cache, and session code that does the static agreement probably has to switch to it; that still needs a look.

The edge case is a change of peer: the cache must recompute when the peer differs and hit when it repeats. My test walks peer, other, other, peer on a restored key and compares each result against the peer's own sharedSecret. The benchmarks no longer need restored identities. The first-with-peer case must generate a fresh key per iteration, outside timing, so it never finds the secret already kept.